Restoring a save recorded with nothing in flight can leave a relay or delay device at a level that contradicts the door or extending block it drives. A button pulse that ran through a relay starting lit leaves the relay and its door both off, but after reload the relay takes a level from its drivers' saved states and disagrees with the door. A chain of relays ending at a block goes wrong the same way. On reload, such relays should carry the level that play last actually sent, so the restored scene behaves as it would have without saving.

Today `restoreDeviceStates` handles the quiet-save branch by restoring saved devices with `PulseEnds::none()`. If anything was restored, it then falls through to the shared `settleUnsavedDevices` call with `CarriedLevels`. That function settles every `SignalDevice` via `levels.isOn(relay)` and handles camera flips. So in a quiet save, each relay or delay device settles at whatever `CarriedLevels` derives from its drivers' saved states. For a relay fed by a button that has already finished its pulse, or a timed toggle that has run out, that derivation can give a level play never left the relay at. The door it drives, which was saved or stands at its start, shows the truth.

The key observation is that in a quiet save nothing is in flight. A relay that is the sole driver of a door or block was the last thing to set that target, and no later signal changed it. So the target's state tells me the relay's level. For a door, open means on. For an `ExtendingBlockZ`, the level is on exactly when whether it is extended differs from `initialState`. The same reasoning carries backwards through chains. If a relay is the sole driver of another relay whose level is already told, it carries that level too. That covers a lit relay feeding an unlit one feeding a block. Where nothing tells the level, the device keeps what `CarriedLevels` gives it. Devices that do not pass signals on are never asked, so they keep their carried level.

I'll put this in a small stateful levels object for the quiet branch only, kept separate from `CarriedLevels`, and let the non-quiet path keep its `PulseEnds` and agreed-levels handling unchanged. I could patch `CarriedLevels` itself. But it serves the other branch too, and the targets-tell rule is only sound when nothing was in flight. The new object memoizes per slot, so its `isOn` is not const. I'll make `settleUnsavedDevices` a template taking `Levels&`. The existing call still works, since a const `CarriedLevels` deduces as const. The quiet branch then settles and returns on its own instead of falling through.

Edge cases matter here. Relays can form a ring, so each slot moves through unknown, asking and then a final told-on, told-off or untold state. A device met while it is still being asked returns nothing, so a ring tells nothing of itself and recursion terminates. A target with more than one driver is skipped, since any of them might have set it. When several targets qualify, the first one that tells wins. A passing-on target that is itself untold is skipped, and the search moves on to later targets.

The lookup needs direct wires, and `DeviceWiring` only exposes walks and `isDriven`. I'll add `targetsOf` and `driversOf` returning spans. I'll also lift the bounds-checked lambda inside `walk` into a private static `wiresOf`, so all three share it, and rewrite `isDriven` on top of `driversOf`. The behaviour should stay identical, including out-of-range indices yielding empty spans.

Tests should extend the saved-in-motion round-trip cases. The first has a button pulsing a relay that starts lit, wired to a door. The second has a timed toggle feeding a lit relay, then an unlit relay, then a block, so the tell has to pass through the chain. In both, a separate lever wired to its own door is switched so the save has entries and takes the quiet restore path. Every step should then reload exactly as play left it.